When the program has disabled a window, for example the print window while the designer it opened is up, that window still reacts to the window manager. Alt+F4 on it closes it once the designer closes. A click on it, or the window manager's own stacking after a dialog closes, makes it active, and keys typed next go to a window that takes none. A disabled window should refuse close requests and pass activation back to a usable window.

Today TWindowBridge::Translate turns every QEvent::Close on a non-client widget into WM_CLOSE. It does not check whether the widget is enabled, so a spontaneous close from the window manager reaches a window the program has switched off. Alt+F4 on such a window seems to do nothing, then the window closes once the designer closes, which is probably a WM_CLOSE handled after the nested loop ends. I will ignore the event and return early when it is spontaneous and the widget is disabled. Closes the program sends itself are not spontaneous, so they still go through.

On WindowActivate, PassActivationToModal only helps when an open modal window blocks the widget. A window disabled by the program and not blocked by a modal gets nothing. So when PassActivationToModal declines, I call a new PassActivationFromDisabled. It walks the activation history backward to the most recent usable, enabled window and activates it after the current event, the same deferred raise-and-activate PassActivationToModal uses, which I will share between the two. Trying the modal first keeps the modal case as it is.

The same wrong activation follows a dialog closing, so after exec returns in MessageBox and TOpenDialog, TModalWindowScope::ActivateOwner should reactivate the owner if it is still visible and enabled. Tests should pin down three cases. A spontaneous close on a disabled window leaves it open. Activating a disabled window moves focus to the last enabled window. A blocked window still hands activation to its modal.